Several test files each keep their own private copy of small helpers that write bytes to a file and read a file back. The copies have drifted apart: some check the write size and some do not. They also return different things when a file is missing. One shared, consistent pair should serve all the tests.

In this test file, an anonymous namespace holds a writeFile that opens the path WriteOnly and checks the open with QVERIFY and the byte count with QCOMPARE. Next to it is a readFile that returns an empty QByteArray when the file cannot be opened. Other test files define almost the same pair, with small differences. One writeFile skips the size check. The readFile copies return an empty array, "<missing>" or "<unreadable>" on failure. The history test calls its versions fileBytes and writeBytes. That drift is the problem: the same-looking helper means slightly different things in each test.

I plan to put one checked writeFile and one readFile in a shared support header under tw::test. Each test then pulls them in with using-declarations, so call sites keep their short names, and the history test switches to readFile and writeFile. I still need to decide what the shared readFile returns for a missing file. Then I need to check that no assertion in this file relies on getting an empty array back. Because of the QVERIFY/QCOMPARE in writeFile, any failed write still fails the calling test, just as before.